The drag-to-reorder behaviour of the file list is written directly into the main window's mouse handlers. Picking up an item, swapping texts with the item under the pointer, selecting it and scrolling near the screen edges cannot be used or tested without building the whole main window, and this keeps the file-list code tied to the shell. I want this reordering to be plain operations on a list view that the main window calls from its handlers. Dragging, swapping, selection, scrolling and the drag pointer should behave exactly as they do now.

Right now the reorder file defines four `Form1` members. `ListView1_MouseDown` sets `ListMouseDown`. `ListView1_ItemClick` tries to load `drag.ico` from the program folder as a custom pointer, ignoring a `platform::RuntimeError`, and stores the first column of the first selected index in `DragItem`. `ListView1_MouseMove` shows the default hover pointer and returns if the button isn't down. Otherwise it looks up `HoverItem` at the position. If both indexes are valid and their texts differ, it swaps the two texts through the model, selects the hovered row without changing the current item, and moves `DragItem` to it. Then it scrolls the neighbouring row into view when the cursor's screen y is above `kScrollUpAbove` or below `kScrollDownBelow`. `ListView1_MouseUp` clears the flag and restores the arrow pointer. All of this reaches into `Form1` state, which is why the file includes `shell/form1.h`.

What is missing is a seam. The logic only needs a `platform::ListView`, but it is written against the form's members. So I am pulling the list-only parts out into free functions over a list, declared in a new `filelist/reorder.h`. `ShowDragPointer` sets the drag icon pointer. `PickUpItem` returns the picked-up index. `ItemAt` maps a viewport position to a first-column index. `CarryOver` takes the carried and hovered indexes and returns the one that now holds the path. Returning the new carrier, rather than writing to a member, keeps the function free of form state. The caller just assigns the result back to `DragItem`.

I considered moving the whole handler set, including the button flag and pointer resets, into a small reorder object. But the flag, `showHoverPointer` and the mouse-up arrow reset belong to the form's input handling, and the form already owns `DragItem`. Keeping the state in `Form1` and making the helpers stateless is the smaller step. It also preserves existing behaviour one-for-one. The handlers in `shell/form1.cpp` need rewriting to call these functions, and that file now includes `filelist/reorder.h`. The temporary `HoverItem` member probably becomes unnecessary. That needs a look in the header.

Some edge cases must hold exactly as before. An invalid carried index (a removed row, since it is a `QPersistentModelIndex`) or an invalid hovered index means no swap. Hovering an item whose text equals the carried one also means no swap, and the carried index comes back unchanged. The scroll only happens after a swap. It is bounded by `row > 0` going up and `row + 1 < model.rowCount()` going down. Selection uses `ClearAndSelect | Rows` on the selection model, so the current item doesn't move and cause its own scroll. A missing drag icon still leaves the pointer as it was.

The comments about the drag image, the lack of a native item drag, and removed items move into the header so the contract is documented where callers see it. Other files are being decoupled in the same spirit: appearance and settings headers move to `common`, and `Form2` stops including `form1.h`. Any remaining references to the old include paths need checking.

Tests should build a list view with a small model. `PickUpItem` should return the first column of the selection, or an invalid index when nothing is selected. `ItemAt` should return column zero for a point on a row. `CarryOver` should swap texts, select the hovered row and return it. It should return the carried index untouched for equal texts or either index invalid. If the platform screen's cursor position can be faked, the test should check that the neighbour is scrolled to near the top and bottom thresholds, and that no scroll happens at the first or last row.